Screen readers get a muddled accessibility tree in the workspace. A document window lists the workspace as its parent's child, but names the workspace's inner viewport as its parent. Text boxes are also announced as "selected" whenever some of their text is highlighted. Parent and child links should agree both ways, and a text box should not report itself selected just because it has a text selection.

In SubWindowAccessible I override text() and the child methods, but parent() falls through to QAccessibleWidget. That walks up the widget tree, and a QMdiSubWindow's widget parent is the QMdiArea's viewport, not the area itself. The workspace's interface lists the frame as a child, so going down and coming back up lands on a different object, and assistive tools that check round trips probably get confused. I return the interface of frame()->mdiArea() when there is one. A frame that has not been placed in an area, or has been taken out of one, has no mdiArea(), so it keeps the default parent. I prefer this to reshaping the workspace's child list around the viewport, because the frame-as-child view is what users navigate.

In LineEditAccessible::state(), the selected flag is set from hasSelectedText(). That flag means the object itself is selected among its siblings, not that it holds highlighted text. Text selection is already exposed through the text interface, so I drop the flag. A test should check that the workspace's interface equals the frame's parent() and appears among its children. It should also check that a line edit with selected text does not report state().selected.